The `install` and `recover` commands each parse `--target`, `--backup` and `--no-backup` on their own. Each one repeats the same checks and the same "DIR/backup" default. The two copies can already drift apart in help text and behaviour, and the next command that needs these options would add a third. I want both commands to take these options and check them the same way from one place, with the same error messages and the same default backup location. Users should see no change beyond consistent help wording.

Right now `runRecover` declares its own three `QCommandLineOption`s, calls `Console::parse`, and then checks for a missing `--target` and for `--backup` used together with `--no-backup`. It works out the backup directory through a local `defaultBackup` helper that appends "/backup". `runInstall` repeats the same logic inline with slightly different help strings. Each copy validates only after `Console::parse` returns a negative status, which means "carry on".

I'm moving all of this into a `Console::InstallationOptions` object. Its constructor takes the two help texts that really do differ per command: what the target is and what `--no-backup` means. The `--backup` help text is shared. `addTo` registers the options. `resolve` validates them and fills in `target` and `backup`. `resolve` follows the same return convention as `Console::parse`, returning -1 to continue and `UsageError` otherwise, so each caller can write `if (status < 0) status = directories.resolve(parser)` and keep its existing `status >= 0` early return. I prefer this to a free function that returns a pair. The options have to be created before parsing and read after it, so one object holding both steps fits. `defaultBackup` goes away.

`resolve` also takes a `targetOptional` flag. When it is set, a missing `--target` is allowed, but `--backup` or `--no-backup` without `--target` becomes an error. In that case `backup` stays empty because `target` is empty. Neither install nor recover sets the flag, so for them the checks come in the same order as before and keep the same messages. A test should pin down four cases: the missing-target error, the mutual-exclusion error, the "DIR/backup" default, and an empty backup with `--no-backup`, checked for both commands.